The backup and restore flow tests skip what the musician actually does. They start a backup or restore by calling the main component's entry point with a file path. They make a new set list by calling its handler directly. So the menus and keys, the command enabling, and the file chooser are never exercised. A regression in how these commands are wired or enabled would go unnoticed. These tests should drive Backup, Restore and New Set List the way the menus and keys do.

Today `Launch` calls `TheMain().StartBackupRestore(mode, path)` and returns its result. Two other spots call `TheMain().DoNewSetList()` directly. None of this goes through the application command manager, so whether the command is enabled, which target receives it, and how the file chooser answers are all untested. The shared fixture now has an `Invoke` helper. It gives the table keyboard focus, calls `invokeDirectly` on the command id, drains what was posted and reports whether the command was enabled. The chooser also accepts queued answers. So `Launch` can queue the file, invoke `CommandIDs::Backup` or `CommandIDs::Restore` according to the mode, and drain until no modal windows remain.

Without the direct call there is no boolean to return. What the flow actually cares about is whether the panel came up, so `Launch` returns true when `GetBackupRestoreComponent()` is non-null and visible. The null check matters in case the command was refused. I use `EXPECT_TRUE` on the invoke inside `Launch` so that callers still decide what a refusal means. For New Set List I use `ASSERT_TRUE(Invoke(...))`. In the instrument-loss case that comes before `ASSERT_TRUE(mApp->IsBusy())`, so a disabled command fails right away instead of giving a confusing busy check. The other flow files probably get the same conversion. The tests should pin down that each command is enabled at the moment it is invoked and that it does the same work the direct calls did.